When the simulated driver deliberately drops a connection, its console log does not plainly record that request as dropped. Every request, the dropped one included, should produce exactly one log line, and a dropped one should say "connection dropped". Otherwise the test output misrepresents what happened to the client.

The sim driver's request logger is called by the HTTP server on the worker thread once the answer is written. A handler that drops its connection leaves the logger no dependable way to know this, so the line it writes can mislead about the dropped request. In TestControlsOverHttp the one GET /state is the dropped one. I'll have that handler set a thread_local flag, droppedOnThisThread. The logger reads it on the same worker thread and writes "connection dropped" in place of a status. I prefer this to encoding the drop in the response status or headers, which could reach a client. The flag must be cleared once read, or the next request on that worker would be mislabelled.

In the test, after the clean shutdown, I'll read the child's output and count occurrences of "GET /state -> ". Expecting exactly one pins both that the dropped request is logged and that it isn't logged twice. A separate check confirms the text "GET /state -> connection dropped" is present. Both print the full output when they fail.